A Type 17 card whose turning bay or pocket is exactly as long as its link, in metres, is refused with "BAY LONGER THAN LINK". A bay that fits the link is valid input and should be accepted. Only a bay that is genuinely longer than the link should be refused. When a bay that fits is accepted, the stored lane geometry must never describe a bay that begins before the start of the link.

Today cardType17 converts everything to feet before it compares. The link length goes through truncInt, but the right, left and pocket bays go through roundInt. The "bay longer than link" check then compares those feet values. So a bay of the same metre length as its link can round to one foot more than the truncated link length, and the card is refused for a fault the user never made. I want to make the comparison on the raw metre values, rightM, leftM and pocketM against lengthM, before any conversion. That way the refusal reflects what the user actually entered. A bay that is truly longer in metres still gets the same error text.

Comparing in metres alone is not enough, because the rounding gap is still there after conversion. I will also clamp each converted bay to the truncated length with std::min, so packLgeo1 and checkLaneCount never see a bay longer than the link. Moving the check earlier means a card with several faults may now report the bay-versus-link error before the length limit or the pocket limit. That seems acceptable. A test should cover a bay equal to the link length: it should be accepted, with the packed bay equal to the link length in feet. Another test should cover a bay a little longer in metres, which should still be refused. Separately, the end-of-deck check that every link has its type 15, 17 and 23 cards goes in alongside this.